The outline trace's column window is offset by the wire margin, so TraceMinI and TraceMaxI start WireMarginCells columns too far in. When the range begins at MinX, the trace should start at column 0. Without that, the first columns of the range are never traced.

TraceOutline sets a window before calling FindStart. Rows start at TraceMinJ, which includes StartHeight, the wire margin and one extra row. Columns start at TraceMinI and end at TraceMaxI, both derived from BeginRange and EndRange relative to MinX. Right now both column bounds also add WireMarginCells. So a range that begins exactly at MinX starts the trace at column 7 (with a margin of 7), and the whole window shifts right by the margin. The columns evidently carry no such offset, so the margin belongs only to the vertical direction. I'm dropping the margin from the two column formulas and keeping the +0.5 rounding, and I'm leaving the row computation alone.

The test for the window needs updating. TraceMinI should now be 0 when the preset range starts at MinX, and TraceMaxI should lose its +7. I still need to check whether anything downstream of FindStart compensates for the old shift.